Every tool window is wired into the application by hand in several scattered places. Each has its own member and forward declaration, its own line in the start-up sequence, a fixed slot in the list of six windows that step aside for the eye dropper, and its own settings keys written somewhere in the shut-down sequence. Adding or reordering a tool window means touching all of these and keeping them in step by eye. I want each tool window described once, in one place, with the same start-up order, eye-dropper return order and shut-down order as today. Tests should be able to read back both orders.

Today `KromiApplication` owns each tool-window feature through its own `unique_ptr`: eye dropper, shape test, web page test, history, about, variations and copy. `CreateToolWindows` builds them one after another, calling `Step` with a name after each. It also asks `m_listFiles` to create the reopen window. At the end it hands six window pointers to `EyeDropperFeature::SetToolWindows`, which stores them in a fixed `std::array` of six, with a matching `std::array<bool, 6>` for which ones to restore. The order of those six is simply the order of the arguments. Nothing outside the settings file records what the shut-down sequence did.

The cause of the friction is that one fact, "this tool window exists", is spread over the header, the start-up code, the eye dropper's signature and the shut-down code. I will describe each tool window by a row in a table. A row holds a name for the start-up step and an optional creator, because the wheel style window belongs to the main window and is not created here. It also holds a return position for the eye dropper, where zero means the window does not step aside, and an accessor for the window. The shut-down steps go in the same table. I will make the table a private static member, `ToolWindows()`, defined in its own source file. That way its creators can reach private members such as `m_tools` and `m_listFiles` without friend declarations. The feature objects move into one aggregate, `m_tools`, which also carries the forward declarations through the new header.

I could instead keep the explicit calls and only factor out a helper, but that still leaves the return order and the shut-down order as separate lists to keep aligned. `CreateToolWindows` becomes a loop. It creates and steps each row in table order, gathers the rows with a positive return position, and orders them with `std::stable_sort` so equal positions keep table order. The start-up steps must still come out as Eye Dropper, Shape Test, Web Page Test, Reopen, History, About, Variations, Copy, so the table has to list them that way.

The eye dropper has to accept a list of any length. It gets a `QList` of `QPointer`s, and `m_restore` is refilled to the same size in `SetToolWindows`. The loops switch from `std::size_t` to `qsizetype`. If `SetToolWindows` is never called, both lists are empty and stepping aside hides no tool window. A null entry stays harmless because the existing checks on `m_toolWindows[i]` remain. I will expose the list read-only so it can be checked.

Destruction order matters. Members go in reverse declaration order, and at present `m_copy` outlives `m_listPanel` even though it was built with a reference to it. I will declare `m_tools` after `m_listPanel` and `m_listFiles` so the features go first, and I will comment on why. The existing accessors such as `copyFeature()` and `shapeTest()` just read through `m_tools`. The shut-down code probably needs reworking to walk the table and record each step in `m_shutDownSteps`; that part still needs a careful look.

Tests should pin down two orders. The first is the shut-down sequence, from "scheme list released" through the keys to "colorlist.cl1", "history.cl2", "set.set" and "colour list". The second is the eye dropper's window classes: VariationsWindow, WheelStyleWindow, ShapeTestWindow, WebPageTestWindow, ReopenWindow, HistoryWindow.